Word reads from ROM happen on every opcode fetch and on most extension words. Today they assemble the big-endian bytes on each read, and that costs a few instructions on the hottest path of the emulator. We want ROM word reads to be a single load. The memory-map tests need to keep passing, and they should also pin down that a write into the ROM image shows up in word reads once the board is told which bytes changed, and only then.

Right now BoardReadWord returns Be16(RomStorage + a) for any address below kRamBase, so every opcode fetch does a byte-swapping load. I plan to keep a host-order word per byte address in a table, odd addresses included, so no alignment test is needed. That table has to be rebuilt from RomImage whenever the bytes change. I am going with an explicit BoardRomChanged(first, count) that callers invoke over tracking writes, because ROM is only written by loaders and tests, never by the CPU. A call with no arguments should refresh everything.

The tricky edge is that the word at first - 1 also holds the byte at first. A change to bytes [first, first+count) therefore touches words starting at first - 1, and the end clamps at kRamBase. The last ROM word at 0x3FFFFF reads its low byte from 0x400000, which is still inside RomStorage.

For this fixture, SetUp writes pattern bytes straight into RomImage, so it must call BoardRomChanged() afterwards. Otherwise the word reads in WordAndLongReads would see stale zeros. PokeRom in the base test will call it for the range it writes.

The new test should show four things:
- a raw byte write does not show up in word reads until the change is reported;
- reporting byte 0x203 updates both words 0x202 and 0x203;
- word 0x204 stays stale, because its first byte lies outside the reported range;
- a full refresh fixes 0x204, and the boundary word at 0x3FFFFF combines the patterns at 0x3FFFFF and 0x400000.